The initializer of the table of exact powers of ten is wrapped at a narrower width than the rest of the file's formatting now expects. It should be reflowed to match the project's current line-length style, so the formatter stops reporting it and diffs stay clean.

ExactPowersOfTen is a constexpr array of 23 doubles holding 1e0 through 1e22. Today its braced list opens on a line of its own and runs twelve values per line, which is probably what a formatter set to a shorter column limit produced. With a wider limit, the formatter wants the list to start right after the equals sign and align under the opening brace, at eight values per row. The cause is style only. The values, their order, the element count, and the declaration stay exactly the same.

I am letting the formatter's layout stand rather than hand-tuning the rows. Other files being touched at the same time are probably the same reformat. No behaviour changes, so nothing new needs testing. Existing parsing tests that rely on these exact powers should pass unchanged, and a formatter check run in dry mode would confirm that this file is clean.